When I type a search text that contains characters the planner cannot store, such as letters outside Windows-1252, the project filter and the task list highlighting still find tasks. The conversion to the planner's encoding probably turns those characters into something else. Such a text should match nothing, in both places.

Today TTaskList::HighlightMatches converts the typed text with QStringToAnsi and keeps the result as a std::string in Highlight. MarkMatches then builds a TTextFinder from that string on every pass, and TProjectTree::ApplyFilter does the same conversion. A plain converted string has no way to say "this text can never match", so whatever the conversion produces for unrepresentable characters gets searched for. I plan to let a shared FinderFor turn the QString into a finder. For such text it returns TTextFinder::Nothing, whose FoundIn is always false.

This means Highlight has to hold the finder itself, not a string. It starts from an empty string_view, so the list shows nothing bold until the user searches. The header then needs UTextFinder.h and only string_view. One edge case matters: Empty() must be false for the finds-nothing finder. Otherwise MarkMatches would treat it as empty, and the project filter probably would too. Tests should check that a text with such characters leaves every task unbolded and filters out every project, and that an empty text still clears the highlighting.